When a permanent deletion of a Trash folder stops partway and the folder cannot be renamed back from the private name it was set aside under (for example, because a mount landed on it), its .trashinfo record is left under the old name. The entry is then orphaned. The record should follow the entry, so the Trash stays consistent and the user can still find and restore or remove what is left.

Today TrashDirectory can drop an entry's info record with dropInfo, unlinking the name plus kInfoSuffix from info_, but it has no way to move a record to a new name. The remover's putBack ignores a failed rename, so a folder stranded under its aside name keeps a record that points at nothing. The caller in the trash operations needs to rename that record from the original name to the aside name. I am adding renameInfo(from, to) next to dropInfo. It returns false when info_ is missing, and otherwise uses renameNoReplace within info_ with the final flag set to true. I use no-replace rather than a plain rename so that a record already sitting under the target name is never overwritten.

Some cases need care. If the entry's rename back succeeds, the record should stay where it is. If renameInfo fails, the caller should report nothing as moved. The test should set aside a folder, bind-mount onto it through the remover hook, and check three things: the record follows the aside name, the outcome url points to that name, and the leftover size is measured there.